The glyph atlas tests only prove that the table stops taking glyphs once three in four of its entries are used. They never check that every stored glyph still returns its own metrics when many code points crowd the same first slot, or that a glyph with no height uses no cell. Nothing tests how text is laid out with the atlas: quads per glyph, line breaks, missing glyphs, a count-only pass with nowhere to write, and the size of the text's box. Text drawing depends on all of this, so it should be pinned down by tests.

Right now the part of the atlas test that fills by entries keeps adding the same blank metrics under rising code points until `AddGlyph` returns null. Then it checks only that `entries` equals three quarters of `GLYPH_SLOTS`. Every entry holds identical metrics, so a lookup that lands on the wrong entry after probing past a shared first slot would still pass. Nothing checks that these blanks leave the cell count alone. The drawn glyphs have already used up every cell at that point, so if a blank did claim a cell, it would either be refused or push the count past the limit.

I want each flat glyph to carry something unique. The simplest choice is its advance: I set it to the glyph's position in the run and reuse it as the loop counter. The metrics get width 5 and height 0, so the bitmap has width but no height. After the loop I check that `cells` still equals `GLYPH_CELLS`, and that `FindGlyph` returns, for every code point, an entry whose advance matches its own position and whose cell is 0. That covers probing and ownership together. The code points run in sequence from just after the last one tried, and I expect many of them to share a first slot, though that depends on the hash. What matters is that the test holds however they collide. The clear-and-reuse check at the end stays as it is.

The second need is a test for the text pen: `TextPen`, `AdvancePen` and `PenExtent`. I use a small fixture with 8 by 10 cells, lines 12 apart, and an atlas of 128 by 160. That size follows from sixteen cells across and down, and it makes cell 17 land at row 1, column 1, so the texture coordinate for a cell other than 0 is checked too. The text "A\r\nB C" exercises a drawn glyph, a carriage return that should do nothing, a newline that brings the pen back to its starting x and moves it down one line, a second drawn glyph, a blank with advance but no quad, and a character with no metrics at all, which must draw nothing and add no width.

The expected numbers come from working the layout by hand. A at pen (100, 50) with left 1 and top 2 gives corners from 100.5, 51.5 to 105.5, 58.5 after the half-pixel offset, with texture from 0 to 5/128 and 7/160. B on the next line starts at y 62 and its left is 0, so its quad starts at x 99.5. The box should be 9 wide, which is B's 5 plus the space's 4 and wider than the first line's 6, and 24 high for two lines. Before anything is written the box must be 0 by 0.

The pen also has to work with no output buffer, so that callers can count quads before they fill a vertex buffer. I run the same text twice, once with a target and once without. Both runs must report two quads and the same box. Without a target the buffer must stay zeroed. `PenExtent` with null outputs must also be accepted without a crash.

In the drawing run I compare the first and fifth vertex of each quad, which are the opposite corners, both positions and texture. I also check that the diffuse colour passed in comes through unchanged. The vertex order inside a quad is already covered by the quad layout test, so I don't repeat it here.